Each validation walk reads every code table it needs again from the table library, even when that library has not changed since the last walk. I want tables kept from one walk to the next and read again only once their file changes, whether it changes on disk or through the open handle. Repeated validations should not keep paying for the same loads.

Right now QvValidationWalk::Impl owns a map of Table entries. On first use of a table id it loads the table through QvTables::loadTableCodes and builds the code set from the text after the last '=' in each element line. A table that fails to load, or throws QvStorageError, is remembered as missing. All of this dies with the walk, so the next walk loads everything again. The engine context already outlives walks and is per-thread, so the cache belongs there as a TableCodes member beside SchemaCache. That keeps two threads from sharing it.

The walk still keeps a map for its own run, but it holds shared_ptrs handed out by the cache. An entry replaced mid-walk then stays alive for that walk. The walk's constructor calls begin() so the cache can check whether the file changed before it trusts what it has. Tests should pin down four things: a second walk gets the same object, an uncommitted edit through the handle forces a reread, a file replaced on disk forces a reread, and a missing table stays missing until its file changes.